The application object's tests cover the throttle, quit routing, loading frames, music stack and web address, but nothing checks the application acting as the host of a running game. The parts a player depends on are unpinned. These are: who holds the game mode and for how long, quitting through the engine, passing focus loss and return to the running game, and unlocking hero mode once per player. A regression could drop the game mid-slide back to the title or lose a player's unlock without any test failing. I want these behaviours covered in the application's own test suite.

The application test suite builds an application over a shell test engine and checks its own states. It never registers the application as the game-frame host, never starts a game mode, and never follows that mode through to its end. Those host duties span several objects: the application, the game mode, the game manager singleton and the user data. That is probably why the suite has not exercised them. Other tests use the progression fixture's world, so I can reuse that world here and avoid building game content by hand.

Hero mode is the simplest piece. With no user set, unlockHeroMode should report false. After setUser("Heather") it should report true once and then false, because it is already unlocked. Switching to "Moss" must show heroModeUnlocked as false, and switching back to Heather must show true again. That proves the flag is kept in the player's own keys, not in memory on the application.

Next I start a game mode with startGameMode(false) and step playState a few frames so the mode actually creates its game. Then I take the game manager singleton, cast it to VelmarisGameMgr, and require it to be the mode's own game. With autoPauseOnBlur set on the game class, onFocusChanged(false) should leave a blur pause pending on the game and drop the engine's target rate to 10. onFocusChanged(true) should clear the pending pause and restore the rate to 60. quit(4) should reach the engine as quit code 4.

The trickiest part is lifetime. returnToTitle(false) must not free the mode straight away, because the camera still slides to the sky and the game is still drawn. So right after that call the mode and the game singleton must be unchanged. Only when the resetting-to-title state receives onRegionChanged should the mode be gone and the singleton be null. I could tear the game down at once, but that would leave the slide drawing freed objects, so the test should pin the deferred release on both sides of the region change.

For cleanup, I register the application with IGameFrameHost::setInstance, so I reset app to null at the end while the world is still alive. I also need the includes for GameMode, IGameFrameHost, VelmarisGameMgr, the user data and the game-manager fixture. The file's header comment should mention the new duty as well.